A value longer than the profile reader's buffer comes back cut to 2047 characters, and nothing notices. A long allow list can be saved in full, but the next load quietly gets only its start. Such a write should be refused, and the user should be told in plain words how long the entry is and how much the file keeps. A load that meets a value read back at the bound should be able to treat it as possibly cut. A configuration check also needs to walk every line of the file and see each one exactly as reading does.

Right now ProfileText::Read hands back at most MaxValueLength (2047) characters. IsStorableValue only rejects line ends and NULs, so a change can store a value of any length. Once that value is read back, it has been cut, and no caller can see that it happened. The fault is not just the lost tail. A value that comes back exactly 2047 characters long cannot be told apart from the first 2047 characters of a longer one.

So I make the longest storable value one shorter, LongestValue = MaxValueLength - 1, which is 2046. IsStorableValue refuses anything longer, which means a change reports false and leaves the text as it was. That matches how the other unstorable names and values are already refused. IsCut(read) is then simple: a read of MaxValueLength or more may be cut, and nothing the writer produces can ever reach that size. I considered raising the read buffer instead. That only moves the bound and keeps the ambiguity, because the 2048-byte buffer is the reader's fixed limit. LengthProblem(field, value) builds the sentence the user sees, for example "… has N characters; the configuration file keeps at most 2046.", and returns it empty when the value fits. That way a form can check the value before it tries to save.

For the configuration check I want a walk over every line of the file that agrees with Read rather than a second parser. The link-index scan in the console model had its own ad-hoc key parsing with its own set of blanks. Probably that scan and the rest of the load are meant to go through the stored-config reader instead, but that still needs a look. ClassifyProfileLine reuses the existing Classify and DecodeValue, so headers and keys come out just as Read finds them. The one difference is that the decoded value is never cut, because the check needs the full length. ForEachProfileLine numbers lines from 1 and builds on ForEachLine, which is why the header now includes the shared text helpers.

The edge cases are in what counts as a comment. A leading ';' always makes a comment. A leading '#' makes a comment only when the line is not already a key, so "#x=1" stays a key named "#x" because that is how Read treats it. A byte order mark on the first line is dropped before the line is judged blank or comment, so a file that holds only a BOM reads as blank. Lines of only blanks are Blank, and anything else is Other.

Tests should pin down the bound exactly. A 2046-character value writes and reads back whole. A 2047-character value is refused and the text stays unchanged. IsCut is false at 2046 and true at 2047. LengthProblem returns an empty string at the bound and the exact sentence above it. For the line walk, tests should cover the line numbers, the "#x=1" key, a "# note" comment, the BOM on line 1, and a long value that comes back uncut.